Permanent deletion must never happen without a question, whichever way the user starts the clean. Today the check covers only the Large Files screen, and it imitates the shortcut by calling that screen's own clean rather than the shell's Ctrl+Return path. The Duplicate Finder, which also deletes for good in the permanent mode, is not checked at all. The wanted outcome: on both screens, the clean button and Ctrl+Return each ask first, with Cancel as the default. Cancelling keeps the file, and agreeing deletes it outright rather than moving it to the Trash.

The current test for a permanent deletion builds a Large Files screen in `DeletionMode::permanentDelete` and clicks the "clean" button. It checks that the box is titled "Confirm Permanent Deletion" and that Cancel is both its default and its escape button. It presses Return, confirms the file survives with no toast, and then calls `vm.cleanSelected()` to stand in for the shortcut. That last step is the weak point. The comment says the shell calls the same clean, but the shell actually reaches a tool through `primaryAction(mode)` on the `ToolViewModel`. A screen whose `primaryAction` skipped the question would still pass. The Smart Scan view model's `primaryAction` already decides for itself whether to ask, and that decision is now moving to `cleanNeedsConfirmation(mode)`. So the shortcut path is a separate branch of code and needs its own check.

The second gap is the Duplicate Finder. It deletes copies, and in the permanent mode those copies do not come back, yet nothing drives its clean through the question. I want the same sequence pinned down on both screens: button, question, Cancel by Return, file kept, then shortcut, question, agree, file gone and the Trash empty.

Copying the whole sequence into a second test block would work, but it would drift. I would rather pull it into one helper in an anonymous namespace. The helper takes the screen widget, the desk, a callable that returns the screen's current `QMessageBox*`, the `ToolViewModel&`, and the path expected to go. The question is passed as a `std::function` because each view exposes its own `confirmation()`, and no common base is assumed. The helper returns `::testing::AssertionResult` rather than using `ASSERT_*` inside, since fatal assertions in a helper only return from the helper and the test would keep going blindly. Each step that has to wait or that decides success returns a failure with a short reason, and the caller wraps the call in `EXPECT_TRUE`. The finer points about the box's buttons can stay as plain `EXPECT_*`, since failing them should not stop the run. Each screen goes in its own scope with `SCOPED_TRACE`, so a failure names "Large Files" or "duplicate finder".

Two edge cases deserve explicit checks. First, after the shortcut raises the question but before anyone answers, the file must still exist. A screen that deleted first and asked afterwards would otherwise pass, so I add a "deleted before the answer" failure. Second, agreeing must not fall back to the Trash: `desk.trashed()` has to stay empty, and the file must be gone once a toast appears. The waits stay at 3000 ms for the question and 10000 ms for the toast, as before.

For the Duplicate Finder, `DuplicateDesk` supplies a folder and a view model. I write two identical 60000-byte files, thesis.pdf and old/thesis.pdf, and age the first by three days so it is the one kept. I wait for exactly one group and for loading to finish, then run the helper against the copy. Afterwards the kept file must still exist, which guards against a clean that removes the whole group. This relies on the kept copy being chosen by age, which I should confirm against the finder's current rule.

Beyond this file, the Smart Scan view model changes its shortcut branch to ask whenever `cleanNeedsConfirmation(mode)` says so, not only in the permanent mode. Its screen test also gains a Ctrl+Return step through `handlePrimaryAction()` in the Trash mode, which should raise the same alert and clean nothing. I should check that the Large Files and Duplicate Finder view models route `primaryAction(permanentDelete)` through the same confirmation as their buttons; if either does not, that screen needs fixing alongside this test.